Control bounds loaded from a damaged or hostile file go straight into a control unchecked. Today only negative width and height are fixed. Huge positions or sizes then reach the drawing code, where sums of coordinates can overflow. Stored bounds should be held to a sane drawable range.

Right now TControl::SetBounds only floors AWidth and AHeight at zero with std::max. ALeft and ATop pass through unchanged, and so does any very large width or height. Bounds can come from a stored file. A value near two billion then turns into clip regions and coordinate sums built from a chart's rectangle, and those can leave the 32-bit range. I'll give the drawing-limits header a control-extent constant next to MaxPixelLength. It should sit far beyond any screen or printed page but stay small enough for those sums. MaxPixelLength at 16384 seems too tight for a control's position. Then I'll clamp left and top to plus or minus that limit, and width and height to zero through the limit, all in SetBounds.

SetWidth and SetHeight probably go through SetBounds. A test needs to check that. It should also check that extreme values in every argument clamp correctly, that a negative height still becomes zero, and that ordinary sizes like 480 stay untouched.